When a batch session creates a destination table whose source column name cannot be written into the saved field map (for example a name with a comma, like "A,b"), saving that session would probably produce a map that reads back as a different one. The run itself should still create and map the table. Saving should be refused with a clear error that names the field, and no session file should be left behind.

With the destination marked "To Be Created", ConfigOne already creates the table and maps it column by column. A source column named "A,b" arrives in the destination as "A_b", so the run's field names become Id|A_b. The trouble is in persistence. The stored "FieldsMaps" value probably uses the comma as a separator, so "A,b" cannot round-trip: reloading the file would give a different map without any warning. I do not want to refuse the name at configuration time, because the run works fine in memory. Silently altering the source name in the saved map would also be wrong, since it would point at a column that does not exist. So the check belongs in SaveToFile. It should throw ESessionValueError with a message beginning "Cannot store the source field name \"A,b\" in \"FieldsMaps\"". The validation has to happen before anything is written, so no partial file is left at the path.

The test should pin down the created columns (Id=integer|A_b=varchar), the mapped field names, the message prefix, and that the file does not exist afterwards. It should drop the odd table before and after. While I am here, I am rewording a few comments elsewhere that describe rejected values in terms of what the code "used to" do, so they say what accepting the value would cause instead.